Sprites are drawn by writing them into a shared work texture and sending the locked area to GL again at every draw. Today each partial upload decodes the locked rows into a freshly allocated buffer, even when the texture is A8R8G8B8 and its pixels are already in GL's layout. That is wasted copying and an allocation per draw on a hot path. Partial uploads of such textures should go to GL straight from the CPU copy, and other formats should stop allocating per upload. A multi-row locked rectangle must still land at its exact place, with the surrounding pixels untouched.

In TextureCore::UploadImage, a partial upload of a non-depth format builds a new std::vector<uint32_t> of w*h, decodes each locked row into it with DecodeRow, and calls glTexSubImage2D with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV. The whole-image A8R8G8B8 branch already skips decoding, and the whole-image decode branch keeps a function-local static buffer. So the partial path is the odd one out. Because sprite drawing re-sends the locked area every draw, it costs a heap allocation and a full copy each time.

For A8R8G8B8 I can point GL at the first pixel of the box inside img.cpu and set GL_UNPACK_ROW_LENGTH to img.pitch / 4, so GL steps through the CPU copy's rows itself. That only works if the pitch is a whole number of pixels, so I guard on img.pitch % 4 == 0 and set GL_UNPACK_ALIGNMENT to 4. Afterwards I restore ROW_LENGTH to 0, because other uploads assume tightly packed rows. I have not worked out whether any other code depends on the unpack alignment, so that still needs a check. Other formats, and an A8R8G8B8 image whose pitch is not a multiple of four, keep decoding row by row. They should reuse one buffer instead of allocating. Rather than add a second static, I use a shared SurfaceScratch() buffer in both the partial and whole-image decode branches, resizing it each time. Computing the pointer to the box's first pixel once also simplifies the decode loop.

The test has to exercise both routes, so it loops over A8R8G8B8 (direct) and X8R8G8B8 (decoded). For each format it fills a 4x4 texture with grey, then locks the inner 2x2 rectangle and writes distinct colours. It then draws the texture one texel per pixel and checks every pixel. That catches a wrong row stride, a wrong origin, and clobbered surroundings. Using a rectangle of several rows is essential, since a single row would hide a ROW_LENGTH mistake.